Saving an archive over a file whose path contains non-ASCII characters goes wrong on Windows. Our strings are UTF-8, but the safe-write routine hands them to the standard path type as narrow strings and turns paths back into narrow strings, and on Windows both steps go through the local code page. A name like "Ünterwelt.lgp" can then be mangled or fail outright. The temporary file, the link lookup, the final replacement, the synced folder and the path that is returned should all keep such names intact. Failures should still report clearly which file could not be replaced.

WriteFileSafely takes a UTF-8 target and resolves links with platform::ResolveLinks. It checks the existing file with ReadFileFacts and creates a tilde-named temporary beside it through NewFile::Create. It writes and commits that file, then swaps it over the original with fs::rename and syncs the parent folder. At every crossing between std::string and fs::path it relies on the implicit narrow conversions: constructing a path from the resolved string, calling .string() for ReadFileFacts, NewFile::Create, MountPoint, SyncFolder and the return value, and building the temporary extension from a narrow string. On POSIX those are byte-for-byte. On Windows the narrow form goes through the active code page, so UTF-8 bytes are misread and .string() can throw or lose characters that the page cannot represent.

The platform layer already takes UTF-8 strings and is being moved onto an explicit pair of conversions, PathFromUtf8 and Utf8FromPath. This file should use the same pair at every crossing, so that no narrow conversion remains. One alternative would be to hold everything as fs::path and pass wide strings down. But the platform functions take std::string by design, and changing their signatures would spread much further than this. Another would be u8path or u8string calls scattered inline. Keeping the conversion in one helper is easier to audit and to change under C++20's char8_t.

The rename needs its own thought. fs::rename reports through std::error_code and does its own path handling. I would rather route the swap through a platform routine, MoveIntoPlace, that takes the same UTF-8 strings as NewFile::Create. That keeps the Windows-specific replacement logic in the platform layer beside the attribute handling that NewFile::TakeAttributes is gaining. It probably throws std::system_error like its neighbours, so I'll catch that and keep the message "cannot replace " plus the shown name and error.code().message(). The exception is thrown inside the existing try, so the catch-all still closes the file and removes the temporary on failure.

Edge cases: the extension can itself be non-ASCII. I convert it to UTF-8, strip its leading dot by substr(1), prepend the dot and tildes, and convert back before replace_extension. Slicing the UTF-8 string is fine because the dot is a single byte. An empty parent path in WriteFailure still falls back to "." before MountPoint. The value returned to callers is now UTF-8, which matters if they compare or print it. The same conversions need applying in ResolveLinks, ReadFileFacts, MountPoint, NewFile::Create, the archive lock and the mod-folder writer, or the fix stops at the boundary. Those places, and whatever else still calls .string() on a path, still need a look.

A test should write a file whose name and extension contain non-ASCII characters. It should confirm the content lands under exactly that name and that the returned string is the same UTF-8. It should confirm no tilde temporary is left behind, both on success and when beforeReplace makes the replacement fail. In the failure case it should also check that the error begins "cannot replace " with the printable name. Replacing a file reached through a symbolic link with a non-ASCII target is worth pinning down too.